The tool cannot report where this system keeps its store root, its drives, its registry and its code page, or where each of those came from. It also cannot size its output to the terminal. On Windows, UTF-8 names come out garbled in the console. People need that information, and they need names to read correctly.

Today the platform header covers files, terminals and interrupts. It can tell whether a descriptor is a terminal, but it cannot give the terminal's width. It also has no way to report the store root, the drive mappings, the registry or the code page, or the source of each (an environment variable such as CLASSIC_ROOT, a default, or the system). Meanwhile the admin side is moving to UTF-8: names go through shown() and file paths go through u8string. On Windows the console still uses its own code page, so that UTF-8 output shows up as mojibake.

I am adding three things to the header. The first is plat_settings(), which returns name, value and source records, so callers get a plain list and stay out of the platform specifics. The second is plat_terminal_width(fd), which returns 0 when fd is not a terminal. The third is plat_console_utf8(), which sets the Windows console output code page to 65001 and does nothing elsewhere. admin_binary_console() calls it, and its comment needs updating to match. Each platform's implementation has to supply all three. Tests should check that the width is 0 for a non-terminal and that a CLASSIC_ROOT override is reported with the environment as its source.